When a live reply carries a single picture that is passed on exactly as received, the live-read calls always land it in the module's own area or the caller's data buffer, and it then gets copied again. Callers should be able to offer their own destination, so that a lone picture that fits is received there directly and the extra copy is avoided.

Right now both live reads on the module interface send the reply blocks to one fixed place. ReadLiveFrames writes them into the caller's data buffer of dataCapacity bytes. ReadLiveFramesEx writes them into the module's frameData_ area and sets data to its address. A consumer that forwards a picture unchanged therefore has to copy it out again. I'm adding an optional trailing parameter to both overrides in this class declaration. It defaults to nullptr, so existing callers still compile and behave as before. The target records whether it was used. It should only take the reply when that reply has exactly one entry, that entry's only non-empty block is the payload, and the payload is no larger than the target's capacity. Multi-entry replies, auxiliary blocks, or an oversized payload keep the old path.

The interface and the test doubles need the same signature. Tests should cover the target being taken with data pointing at it and nothing written past the payload. For the aux, too-big and two-entry cases they should check the target is left unused. They should also confirm the stream stays in step afterwards.